The H.264 and HEVC order readers cannot say whether a stream has switched to different parameter sets partway through. Callers need to know this, because once the sets in force change, a packet's order may no longer depend on that packet alone.

In `packet()` today, the H.264 reader hands every SPS NAL that comes before the packet's first slice to `sequence()`, and the HEVC reader hands every SPS or PPS NAL before the first slice to `parameter_set()`. Both overwrite `sps_` (and for HEVC also `pps_`) without leaving a trace, so nobody outside can tell whether a set was merely repeated or actually replaced. I want a sticky flag, readable through `sets_changed()`, that turns on the first time a set in force changes. Streams commonly repeat identical SPS/PPS before keyframes, and those repeats must not set the flag. So I copy the state before parsing and compare it with the state after. A comparison is more accurate than scanning raw bytes, because two byte-different sets can parse to the same info. This relies on equality being defined for `SpsInfo`, `HevcOrderSps` and `HevcOrderPps`, which still needs a check. Copying the whole 64-entry `pps_` array for each parameter-set NAL is cheap enough.

There is one edge case. The very first SPS moves `sps_` from empty to set, which also counts as a change. That is probably intended, since the header says "other than the one in force". A test should cover three things: the flag stays false when identical sets are repeated, it becomes true when a differing SPS arrives (and for HEVC, a differing PPS too), and it stays true afterwards.